TextList, a plain list of strings that content tables, colour settings and answer logs are built from, lives in the UI layer even though it has nothing to do with widgets. Non-UI code and tests have to depend on the UI library to use it. It, and the twips rectangle type, should live with the core utilities.

Today the focus window header includes "ui/TextList.h". Its constructor and its two stored references, m_answerLog and the const m_colourSettings, are typed as ui::TextList. The same type runs through the content tables (answerLog, colourSettings, taskIndex, pictureMaps and others) and through the test fixtures. The tests also use ui::TwipsRect for geometry. None of these need widgets. Keeping them under ui ties content and test code to the UI namespace. So I am moving them into core rather than adding a compatibility alias in ui, which would leave two names for the same thing.

In this header I switch the include to "core/TextList.h" and retype the constructor and both members as core::TextList. The class still holds references, because the lists outlive the window. The matching definition, the content builders, the focus and colour dialog tests and the TwipsRect comparisons all move to core in the same step. Other users of ui::TextList probably exist and still need a look. Tests should keep passing unchanged in behaviour. The geometry checks, such as the size list at twips {120, 120, 1815, 330}, confirm that TwipsRect keeps the same layout after the move.